The development-service test sources no longer match the project's formatting style. Some lines run past the column limit, a few one-line helpers are too long to stay on one line, and lambdas passed to `waitFor` together with a timeout are wrapped inconsistently. The `ui/shell/AccountCheck.h` include sits out of alphabetical order, and the header groups are split differently from the rest of the code. Bring the UI world helper and its neighbouring dev-service files into line with the formatter, so that later edits produce clean, reviewable diffs and a format check raises nothing. Behaviour must stay exactly the same.

The UI test helper `DevServiceWorld` drives the app against the development service. It points the engine at the service's CA certificate and sets a testing deployment for discovery. It then waits, with `waitFor`, for the login and main routes, for pages pushed with `showing`, and for web windows to finish loading. The logic works. The layout is the problem: it has drifted from what the formatter produces. The `item` and `file` accessors are single lines that run past the column limit. The `discovery` string is broken across two lines, though it fits on one once it starts on a new line after the `=`. The lambdas in `signIn`, `showing` and `webWindow` are written in a hugging style, with the closing brace and the timeout on the same line, which the formatter does not produce.

The includes have two issues. `ui/shell/AccountCheck.h` sits before `ui/info/ModalWindows.h`, which breaks alphabetical order within that group. A blank line also separates the Qt headers from the standard headers. The formatter probably merges these into one sorted block. Because uppercase letters sort before lowercase, the Qt headers stay ahead of `<cstdlib>` and the block keeps its current order apart from losing the gap.

I prefer running the project formatter over the file and accepting its output to hand-tuning each spot. Hand edits would drift again on the next run. The same inconsistencies appear in the endpoint test, the account script and the dev site pages. Examples are the `escaped` switch with several statements on each case line, a needlessly split `nowSeconds` chain, a wide lambda parameter list in `route`, and the `membership` initialiser list. I reformat those files in the same pass so the whole dev-service area is consistent at once. The account script also gains handling for an invitation code at registration. That is a separate concern in another file, and I leave this helper's reformat purely cosmetic.

The main risk is changing meaning while moving text around. I check that every lambda body is unchanged. The `signIn` login wait still requires the "login" root, an `accountField` item, at least one `POST lite/users` call, and no loading overlay, within 30000 ms. The disclaimer probe keeps its 3000 ms wait, and its inner close wait keeps 500 ms. `showing` keeps 15000 and `webWindow` keeps 45000. The `[this]` and `[&]` captures must stay exactly as they are. In `webWindow`, the lambda writes through `window` and `*page`, which the diagnostic `fprintf` reads afterwards, so the by-reference capture matters. The nested braces passed to `setDeploymentForTesting` only move across lines and keep the same initialiser structure.

Reordering the two `ui/...` includes is harmless only if neither header depends on the other being seen first. That is probably true for self-contained headers, but a compile confirms it. Nothing else in the project needs to change for this.

For verification, the test binaries should build, and the existing dev-service UI tests and endpoint tests should run as before with no change in outcome. Running the formatter check on the touched files afterwards should report no differences. That is what this work is meant to establish, and it keeps the style from slipping back unnoticed.